The COC table builder keeps its own private set of result codes (ok, wrong parameter, unsupported, too long, no buffer) that sit beside the camera API's shared result codes. Builds should report results with the shared API codes so callers handle one vocabulary.

Today the builder header declares kCocOk, kCocWrongParameter, kCocUnsupported, kCocTooLong and kCocNoBuffer, with values 0, -3, -8, -21 and -23. Every build path returns these: coc_build, build_by_class, coc_context::check and the measure_readout helpers. Any caller that compares against the API's codes has to know about this second set. Keeping two parallel lists also lets their values drift apart. Mapping at the API boundary would keep the duplication, so I would rather drop the private constants. The header then pulls in camera/api/ResultCodes.h, and the builders return kOk, kWrongParameter, kTypeNotSupported and kNoMemory directly.

kCocTooLong stays in use in coc_build and check, so it still has to resolve once the header no longer defines it. I need to confirm where it now lives, probably in the shared codes or CocConstants.h, and that it keeps -21. Every remaining kCoc* use across the builders has to be switched, or the build breaks. Tests should pin the exact values coc_build returns in four cases: a null buffer, an unsupported kind, an unknown camera_typ, and an overflow. They should also confirm that callers handle the new codes.